When a new server is made from a version built for another engine, the tool only looks for our own controller executable. It misses the controller those versions actually ship, usually GameCenter.exe, and reports it as missing. It should find and use that controller, and still prefer ours when both exist.

Today EngineControllerPath joins the native server path with "GameOfMir引擎控制器.exe" and runs it through paths::resolveExisting, so letter case doesn't matter. If nothing matches, it returns the wanted path, and the caller can then name it as missing. That is the only name it ever tries. Real versions from other engines ship their controller as GameCenter.exe, and probably some as 引擎控制器.exe, so for those versions the controller is never found. I'll keep a small ordered list of names: ours first, then GameCenter.exe, then 引擎控制器.exe. I'll resolve each one case-insensitively and return the first that exists. If none exists, I'll still return our own name, so the "missing" message stays the same. Our name comes first in the list so a server that carries both picks ours.

The header comment needs to describe this order. A test should build a temporary directory and check three things. With no controller present, the result is our path. With only "gamecenter.EXE" present, the file comes back with its on-disk case, which matters for versions made on Windows. Once ours is added alongside it, ours wins again.